The rule that a field's unit is whatever follows the last ", " in its caption is written out twice: once where limit messages name a parameter, and again where the table gives limit fields their display format. The two copies can drift apart and then disagree on a field's unit. One shared rule is wanted.

Right now the `named` lambda in `LimitFieldName` finds the last ", " in the caption and takes the text after it as `name.Unit`, leaving it empty when there is no comma. `AddLimitFields` in the table file does the same thing through its own local `UnitOfCaption`. I want one definition, declared in this file's header next to `LimitFieldName` with the comment moved across, and the table file calling it. So I am moving that function here as `CaptionUnit` and dropping the local copy. The lambda then builds the unit from `CaptionUnit`.

The name loop still needs the comma position to cut the quantity off. I call `rfind` inline for that rather than returning the position from the helper, which keeps the helper's signature simple. When there is no comma, `rfind` returns npos and `substr(0, npos)` gives the whole caption, the same as now. A test should pin down that a caption with a comma keeps the same name and unit, including the collapsed wide gaps, and that a caption without a comma gets an empty unit and its full text as the name.